The designer keeps the open design's file name, the panel width and the action waiting on the "save changes?" question in one process-wide module that every design window shares. Two windows can therefore overwrite each other's state, and the tests can only reach that state by poking those shared globals. Each design window should own its document state, and the tests should read it from the window or set it through normal use. The cover menu's Undo entry should also say what it will undo (for example "Undo Typing"), not just "Undo".

Today the feature tests read and write `Module1` statics directly. The PDF export test sets `Module1::DesignFileName` to `night.qwd` so that the export has a design name to work from. The shortcut tests compare `Module1::PendingAction` against `Module1::Pending::New` or `Close` while the save question is open. The drop test works out where a centred picture should land from `Module1::PanelWidth`. That only works because there is one shared copy of each value. Once the state lives on each `Design`, these tests have to ask the window under test instead, and `module1.h` no longer needs to be included.

For the pending action and the panel width, plain accessors on the window do the job: `d->PendingAction()` compared with `Design::Pending`, and the layout's panel width on the window's document. For the file name I would rather not add a setter that exists only for tests. The honest route is the real one: queue a `ScriptedDialogBackend::choose` for `night.qwd`, call `SaveDesign()` and check that it succeeds. The design then carries that path the same way a user's save gives it one.

Order matters here. The scripted dialogs form a queue, so the save's choice has to be pushed and used up before the PDF path is pushed. Otherwise the export would pick up the `.qwd` name. Saving also writes a real file into the test directory and clears the modified flag, which probably doesn't matter to a true-to-size check but is worth keeping in mind. `SaveDesign` must be verified, not just called, so that a failed save doesn't leave the export running against an empty name. The centring expectation keeps its form, panel width minus 200 then halved, now taken from this window's document.

The undo label changes too. The cover context menu should now list "Undo Typing" first, so the label comes from the undo stack's description of the next step. The test should pin down the exact menu texts and that Export PDF stays at index 3 with Ctrl+E. It should also check that the pending action is set while the save form is shown, and that a picture dropped on Image1 is centred on this window's panel. Other test files that use these globals need the same move, and a few element casts and an element-list comparison there also change from `.get()` on element pointers to plain pointers.